The "Personel Özlük Raporu" entry in the report bar is greyed out because the personnel-file report has no screen in this build. Users who need a personnel file report have no way to open it. The entry should be enabled. Clicking it should open the personnel-file report screen. When that screen produces a report, the report should appear in the same viewer the other reports use. From there it can be copied, e-mailed or sent to the home page just like the others.

Today TRaporForm builds everything in its constructor: the QTextBrowser viewer with its context menu (Kopyala, E-Posta Gönder, Ana Sayfaya Kopyala), a single-shot QTimer for the busy dialog, and private helpers mesgulDialogu and mesgulDialoguKapat for the busy dialog and postaGonder and masaustuPostasi for sending mail. OzlukRaporItem is created and then disabled. The new personnel-file screen has to show its output in the same viewer and mail it the same way. If I left all that inside this form, the new screen would need to duplicate it or reach into private members.

So I'm moving the viewer setup and both mail paths (server send with the progress form, and writing a ready message and opening it on the desktop) into a shared helper namespace, RaporCiktisi. TRaporForm then takes html, HtmlMenu, Kopyala1, EPostaGnder1 and AnaSayfayaKopyala1 from GoruntuleyiciKur. The busy-dialog timer becomes its own RaporMesgulDialogu object, built from the form and Motor. The four private helpers and m_mesgulZamanlayici go away, and the includes they needed move out of this form. The alternative, a protected base class, would tie the personnel screen to TRaporForm's inheritance for no gain.

OzlukRaporItem gets enabled and a public OzlukRaporItemClick. Like parametreSecimi and adresSecimi, a static ozlukRaporu hook runs the dialog modally by default, so tests can answer it. One edge case: the personnel report is put into the viewer but not stored in SonRaporCiktisi. A test should check that a true answer from the hook fills html while leaving SonRaporCiktisi alone, and that a false answer leaves the viewer as it was.